Tables whose data sits in a shared tablespace are not recovered today. That covers tables in mysql.ibd and tables in a general tablespace. The database folder has no per-table .ibd file for them, so they are never listed, and even if they were, nothing would tell the reader which file holds their pages. The data dictionary already knows both facts: which InnoDB tables each schema has, and the file of each tablespace. Recovery should list these tables and read their rows from the shared tablespace file. That way users get back every table the dictionary knows, not only the file-per-table ones.

Right now `readTables` reads the schemata and tablespaces tables into name maps, and `describe` builds each table's dd_object from columns, indexes, foreign keys and partitions. None of that records where a table's pages live. `DataDictionary` can only look up a table by schema and name through `find`, so it cannot list what a schema holds. The folder scan therefore only knows tables that have files, and the InnoDB opener only looks for the table's own tablespace. A table in mysql.ibd or a general tablespace is missing on both counts.

On the dictionary side I plan to also read "tablespace_files" and map each tablespace_id to its file_name. I use `emplace` so that if a tablespace has several files, the first one kept wins. In `describe`, for a table whose tablespace_id is not null and has a known file, I set "tablespace_file" as text on the dd_object. Putting it on the object, rather than in a separate lookup, lets the existing path from JSON to `TableDefinition` carry it through. There `tableOf` copies it into `StoredClusteredIndex::sharedTablespaceFile`, which stays empty when the member is absent, and that includes everything built from SDI. One thing to check: a file-per-table table also has a tablespace_id and a file row, so it gets the member too. The opener must use this file only when `ownTablespace` finds no own .ibd, and that is the condition it checks.

I also add `innodbTablesOf(schema)`. It walks the dictionary's tables and keeps those whose schema_ref equals the schema, whose engine, lower-cased, is "innodb", and whose hidden value is 1 (visible in mysql.tables). That skips hidden and internal tables. The schema comparison is exact, not case-folded. The map key is lower-cased, but the result returns the stored name. The folder scan then adds each table it has not already defined, skipping names that don't survive the round trip through file-name encoding.

The dictionary gives file names relative to the data folder, sometimes starting with "./", or as absolute paths. That is why the opener resolves them against the parent of the database folder. Tests should cover several things. A table in a general tablespace should be listed and its rows read. A file-per-table table should still open its own .ibd. Hidden or non-InnoDB tables should not be listed. A table with a null tablespace_id should get no file.